Reading real numbers in our text importer costs more than it should. Every "%f" value goes through an out-of-line call, and the short-number conversion steps through the digits with a branch on each one. Large files are mostly short decimals like "0.125" or "-3.5e2", so this adds up. I want plain decimals read faster while the results stay exactly what they are today: the same values, and the same amount of text consumed. I also want a cheap way to ask whether "%f" would read a number at a position, without converting the value.

Right now ScanDouble is only declared in the header. Its definition in the implementation file forwards to ScanReal. From there, ScanMagnitude tries FastDecimal first, unless the text starts with "0x". FastDecimal lives only in that file. It walks the integer and fraction digits one by one. For each digit it checks whether the digit is a leading zero, bumps a significant-digit counter, and bails out once the counter passes FastLimits<T>::digits. Then it reads an optional exponent. If the exponent is within FastLimits<T>::exponent, it does one multiplication or division by an exact power of ten from kPowersOfTen. For short decimals that is already the right result. What costs time is the call boundary for every value and the per-digit bookkeeping.

I plan to move FastDecimal, FastLimits and kPowersOfTen into the header under a detail namespace, and make ScanDouble inline. It skips space, takes an optional sign, and if the text starts with a digit or a point (but not "0x") it tries detail::FastDecimal. Anything else goes to the out-of-line routine, which I rename to ScanDoubleGeneral. That routine gets the original pointer, so it does its own space and sign handling exactly as before. kPowersOfTen has to become inline constexpr so the header can be included in many files. Lower is not available in the header, so I test the exponent marker with `| 0x20`. I also need cstdint for std::uint64_t. ScanMagnitude keeps using the same fast path by calling detail::FastDecimal, so ScanFloat benefits too.

I could keep the old loop and just inline it, but the per-digit branches are the point. Instead I skip leading zeros once and then accumulate the integer digits in a tight loop. I count significant digits afterwards from the pointer distance. If the integer part is very long, the unsigned mantissa may wrap. That does no harm, because the count then exceeds the limit and the function returns false. In the fraction, I skip zeros only while nothing significant has been seen yet. I stop accumulating at 20 total significant digits, and if a further digit follows I give up; a wrap within those 20 digits does no harm, because the count then exceeds the limit. The exponent is minus the full fraction length, including the skipped zeros. The significant-digit limit is checked once after the fraction.

Several edge cases need to match the old behaviour. A lone "." has no digits, so it goes to the general path. Only zeros, as in "0.000" or "000", gives zero even when the exponent is huge. An "e" without digits is still consumed, as before. An exponent outside ±22 for double, or ±10 for float, falls back. A mantissa with more than 15 or 7 significant digits falls back. Since ScanDouble applies the sign itself, "-0" gives negative zero.

I also want ReadsAsReal, for callers that only need to know whether "%f" matches. If the text, after space and sign, starts with a non-hex digit or with a point followed by a digit, it answers true without converting. Otherwise it runs ScanDouble to get an exact answer. I believe the general routine accepts every such prefix, but that needs a look so the two never disagree. The line-pattern matcher in the index reader gets a similar treatment: it checks digits without converting them.

Tests should compare the new ScanDouble against ScanDoubleGeneral on the value and on the end pointer. Inputs should cover 15 and 16 significant digits, leading zeros on both sides of the point, more than 20 fractional digits, "1.", ".5", "-.5", and "+7". They should also cover exponents at ±22 and ±23, "1e", "1e+", "0x1p3", "inf" and "nan", and leading whitespace. ReadsAsReal should agree with ScanDouble on the same inputs. ScanFloat results should stay unchanged.